On a playlist with slides, the export's memory sits some fifty megabytes higher than it needs to. What was freed before the export starts, such as slide movie pictures, their encoders and mark drawings, stays in the allocator's arenas. That memory should go back to the system before the export pipeline takes its own.

Right now tuneMallocForFrames sets M_MMAP_THRESHOLD to 256 KiB and M_ARENA_MAX to 2, once, behind a std::once_flag. That keeps big frame buffers on mmap, so they return to the system when freed. It does nothing about what earlier work already freed into the arenas. Preparing slide movies and drawing marks allocate a lot and free it before the export, but glibc keeps those pages in the arenas. The export's footprint then carries that dead weight on top of its own working set.

I'll put malloc_trim(0) in tuneMallocForFrames, after the call_once and outside it. The options only need setting once, but the trim should run on every export, because each export's setup leaves its own freed memory behind. Trimming just before the pipeline allocates is the right moment. A trim is cheap next to an export.

A memory test should measure a playlist with slides and check that the freed setup memory no longer shows in the export's peak. The new "items1" memory playlist probably helps with that comparison.